When a scripted run gives the date picker an answer that is not an ISO date, the picker throws an exception out of the dialog code. A bad scripted answer should instead be reported as a failed script through the prompt seam, and the picker should simply return no date. This matches how the export options dialog reports bad answers.

Today TDatePicker::pick takes a scripted answer from the PromptSeam. An empty answer gives std::nullopt. Otherwise it parses the answer with QDate::fromString in ISO format and, if the date is invalid, throws UnansweredPrompt with a message naming the answer and the title. Throwing from inside a dialog that runs under the Qt event loop is fragile: the exception has to cross Qt's frames before the script runner can catch it. TOptionsSc is moving to seam.reject, and the picker should report its failures the same way.

So on an invalid date I call prompts.reject with the same message and return std::nullopt. I leave the selected date untouched, just as the throw did, and drop the UnansweredPrompt include. Returning nullopt makes the caller see a plain cancel, so reject probably has to be what marks the script as failed. I still need to look at how the runner turns a rejection into its exit status. A test should feed a non-date answer and check three things: pick returns nullopt, the rejection message names the answer and the title, and the calendar selection is unchanged. A valid ISO answer should still select the date and return it.